Type-mismatch messages from the native binding are inconsistent. Some show only the bare type name. The string conversion prints whatever it received, which can put an object's full JSON, including a configuration object holding the API key, into an error message. Every argument-kind error should name the expected kind and what arrived, in the words Node uses. Shown text should stay short, and a string's or object's contents should never appear.

Right now describe_value is a file-local helper behind to_string. It coerces numbers and booleans to text, runs objects through JSON.stringify and clears any pending exception, names functions by their name, and otherwise falls back to type_name. expect_object only reports type_name. read_config has its own apiKey path so the key never gets echoed. That gives three styles, and the JSON path can leak configuration contents into a message. I want describe_value and kind_error exported from this header so every kind check builds "expected {kind}, got {description}" the same way and carries the failed call's status.

The description follows Node's wording: "undefined", "null", "a number (NaN)", "a bigint (5n)", "function name", "an array", "an object". For strings and objects it gives only the kind, so read_config's special case can go and it can use to_string directly. Shown text is capped at a few dozen bytes with shown_text, and read_mode should quote through the same cap. A `name` getter that throws must have its exception cleared. Tests should cover a bigint's "n" suffix, arrays versus objects, cutting a long function name, and apiKey given as an object never exposing its contents.